The PresentTracker's private members use snake_case with a trailing underscore, for example have_present_, newest_id_, period_qpc_ and retired_through_. Other parts of the project are moving to camelCase member names with a trailing underscore, and the simulator, the vblank clock and the test fakes are being brought into line with it. The tracker should follow the same convention so that the codebase reads consistently. This is a naming change only: the tracker must keep behaving exactly as it does now, and its public interface and the DisplayRecord fields stay as they are.

PresentTracker stores its per-chain state in private members spelled in snake_case with a trailing underscore. have_present_, newest_id_ and newest_number_ track the newest present. have_sample_ and last_ hold the previous statistics sample, and period_qpc_ is the measured refresh period. have_placed_, placed_number_ and placed_refresh_ describe the last present that was placed. retired_any_ and retired_through_ mark how far the queue has drained. Elsewhere in the project, DisplaySim and VblankClock members are being renamed to camelCase (nextBlank_, haveOrigin_, originQpc_), and the fake in the pace controller tests is getting PascalCase methods. The tracker is one of the places still using the old spelling.

The approach is a mechanical rename of those ten members in the header and of every use in the source file: OnPresent, OnNewSwapChain, OnStatistics, NoteReading, Resolve, Place and EarliestByTime. Some names stay as they are because they are single words: capacity_, records_, chain_, unavailable_, last_ and reading_. That is consistent with the new convention, since a one-word name looks the same either way. I am not renaming locals such as newest_shown, by_time or expected, and I am not touching DisplayRecord fields like present_id, sync_interval or display_qpc. Those are struct fields or locals, not class members, and the other files leave their locals and parameters alone too: refresh_count and sync_qpc stay as they are in VblankClock. Mixing in those renames would widen the change without any need.

The risk in a rename like this is a partial edit. A missed use would simply fail to compile, so that part is safe. The more subtle danger is swapping two names by accident. placedNumber_ and placedRefresh_ appear together in Resolve, and newestId_ and newestNumber_ appear together in OnPresent and Resolve. Writing one where the other belongs would still compile, because the types are close enough: uint64_t against uint32_t converts without complaint. So I check every occurrence against its original. The unwrapping in OnPresent has to keep adding the id difference to newestNumber_. The `exact` test has to keep comparing against refresh minus placedRefresh_. The placement of intermediate presents has to stay placedRefresh_ plus the number minus placedNumber_.

The comments in the header move with the members unchanged, including the "... its id" and "... and its unwrapped number" continuation lines under havePresent_. Their alignment shifts slightly. That is cosmetic, but I will let the formatter settle it.

I also need to check whether anything outside the class reaches into these members, such as a friend test or a debug dump. They are private, so probably nothing does, but a project-wide search for the old names will confirm it before I finish.

No new test is needed, because behaviour must not change. The existing PresentTracker tests are the check: resolution after disjoint statistics, the never-shown detection for sync-interval-0 presents, late marking and wraparound of present ids should all pass untouched. If any expectation moves, a name was crossed somewhere, and that is the signal to look again.